The page store and the record buffer report failures through their own private list of error constants: temp-file open, null page, no free slot, lock, alloc, reallocation, seek, read and write. The numbers they carry (15, 21, 26, 38 and the rest) are the same message numbers the rest of the program shows to the user. Keeping two lists means they can drift apart without anyone noticing, and the store's names say nothing about which message the user will actually see. The store, and the tests that check its lastError, should report failures in terms of the program's single message-number table.

Today every failure path in PageStore::GetPage, PinCurrentPage and FreePage, and in RecordBuffer::GetBufferPage, passes a store-local kErr* constant to fail() or assigns it to lastError_. The tests compare lastError() against the same local names. Several test names carry the numbers themselves: CreateFailureIsError15, BadPageNumbersFailWith38AndChangeNothing, EverySlotPinnedIsError26 and RefusedEvictionIsError21AndKeepsTheVictim. So the values are meant to be the user-visible message numbers, but nothing in the code ties them to the program's message table. If one side is renumbered, the store goes on returning a number that now means something else, and its own tests keep passing because they only compare the store against itself.

The fix is to include the platform message-number header in the store sources and the tests, and use its constants directly: msg::kTempFile, kNullPage, kLock, kAlloc, kReAlloc, kTempSeek, kTempRead and kTempWrite. The store's copies then go away. I could instead leave the kErr* names in place and define them as aliases of the msg values. That would keep the churn smaller, but it keeps a second set of names that readers have to map by hand. Using one set of names everywhere is clearer, and it makes a test assertion say exactly which message the user gets.

One mapping needs care. The store's "no free slot" failure, which happens when every slot is pinned, corresponds to number 26. In the shared table that number is kTooManyHangingNotes. The name reads oddly for a page cache, but it is the message the user sees. The comment in GetPage already explains why the case should never happen, since the program locks at most two pages. So I map to the shared name rather than inventing a store-only alias, which would just bring back the duplication. The write failure on eviction maps to kTempWrite, which matches the "Error21" test. Seek, read and write become the Temp-prefixed names, because they concern the temp file.

Beyond the two .cpp files, a few other places need a look. The header that currently defines the kErr* constants, probably the page-store header, needs the old definitions removed. Any remaining user of those names has to move over, otherwise the build fails. The internal helpers in the page-cache and page-file internals return WORD error codes: detail::ReuseBlock's result goes straight back to the caller, and the reallocation, seek and read errors probably come from there or from the file-reading helpers. Those helpers likely use the old names too and must switch. FreeChain has a refusal path that probably uses the null-page code as well.

The values themselves should not change. Every code the store returned before should still come out as the same number, and only the spelling changes. If any kErr* value turns out to differ from its msg counterpart, that is a real bug the switch exposes, and I would check each pair while removing the old definitions.

For tests, the existing ones in both the page-store and record-buffer suites switch their expectations to the msg names. This covers create failures, bad page numbers, freeing unallocated pages, all slots pinned, refused eviction, lock failure on a cached page, every failed-load case in the table, reset and delete. That pins each store failure to the shared message constant rather than to a private one. Having the error number in the test names alongside the msg names keeps the link to what the user sees easy to check when reading the code.